The atlas-based nodes (AtlasNode, SpriteBatchNode) and Sprite each carry their own copy of the same three pieces of logic. One builds a texture atlas by hand with explicit release calls on every path. One swaps the retained atlas pointer. One picks premultiplied or non-premultiplied blending and the opacity-modify-RGB flag from the texture. These copies have already drifted in small ways and are easy to get wrong when edited. I want all three classes to share one behaviour for atlas creation, atlas ownership and blend selection. The visible results must stay as they are, including when there is no texture.

Today AtlasNode::initWithTexture allocates a TextureAtlas with new and calls initWithTexture on it. It logs and releases on failure, and on success hands the atlas to setTextureAtlas and releases its own reference. setTextureAtlas does a guarded retain, release and assign. SpriteBatchNode does almost the same, except that it releases the old _textureAtlas and adopts the new one directly. Both have an updateBlendFunc, and so does Sprite: each branches on "texture non-null and premultiplied" to set _blendFunc and setOpacityModifyRGB. AtlasNode::setTexture repeats that null check again inline.

I'll build the atlas through a factory, TextureAtlas::create, that returns null on failure. That removes the manual release on each path, and SpriteBatchNode can then go through setTextureAtlas like AtlasNode does instead of juggling ownership itself. The per-init log message goes away, so I need to check that the factory reports failures itself. For blending I'll route everything through a null-tolerant isPremultiplied(texture) and a blendFuncFor(bool). Null must still mean non-premultiplied in updateBlendFunc and in AtlasNode::setTexture. SpriteBatchNode::initWithTexture keeps its deliberate opposite default, where no texture means premultiplied, and I'll note that with a comment. Pointer swapping goes through replaceLink. Whether these helpers already exist or have to be written needs a look, and replaceLink must retain the new pointer before releasing the old one so that setting the same atlas twice is harmless.

Tests should cover several things. A null texture must yield ALPHA_NON_PREMULTIPLIED with opacity-modify off in all three updateBlendFunc paths. A premultiplied texture must yield ALPHA_PREMULTIPLIED with opacity-modify on. SpriteBatchNode with a null texture must still start premultiplied before updateBlendFunc runs. A failed atlas creation must return false. Setting the same atlas again must leave its reference count unchanged.